Opening a screen about a particular thing, such as a competition, a series, a country, a club or a news message, currently takes two separate steps. The caller writes the id into a shared global of loose fields and then switches screens. Nothing ties a value to the screen it belongs to, so a step can be missed or a stale value can be left behind. The sidebar and its menus should open each screen together with its subject in one step, so that the value a screen reads is always the one it was opened with.

Today every caller in the sidebar code follows the same pattern. It writes one or two fields of g_screenSubjects, such as m_messageIndex, m_competitionId, m_seriesId with m_seriesKind, m_countryId or m_teamId, and then calls Change with the screen id. The screen later reads whichever field it cares about. Nothing in that pattern connects the field to the screen. The helpers OpenSide and OpenSeriesOverview elsewhere repeat it. The tests go a step further: they reset g_screenSubjects by hand and look fields up through member pointers, which shows how loosely the two halves fit together.

The weakness shows up in HandleCompetitionMenus. It stores the chosen value into m_competitionId before checking whether that value is WORLD_DOMESTIC. In that case it only opens the domestic submenu beside the competitions menu and changes no screen, so the global is left holding a value that is not a competition the screen should show. I want the subject handed over at the moment the screen opens, and only then. I'll route these calls through OpenScreen, which takes the screen id and a small subject made of an id and, for series, a kind, and read it back per screen with SubjectOf. I prefer this to keeping the fields and merely tidying their order. Each screen's subject then lives in one place, keyed by the screen, instead of as a field the caller has to pick correctly.

Some cases need care. In the world cricket menu, the tour branch already guards the index against mv_tours.size(). I'll keep that guard and take a reference to the tour so that m_series and m_kind travel together. The tournament branch subtracts WORLD_TOURNAMENT_BASE before passing the id, and that offset must stay. The squad button decides between country and club with g_cricket.m_team <= SQUAD_COUNTRY_LIMIT, while OpenSide compares against FIRST_CLUB_ID. I'll keep each comparison exactly as it is rather than merge them, because side 1000 is expected to count as national for the squad button. Continue passes the unanswered message index as the news screen's subject.

Other code has to move with this. OpenSide and OpenSeriesOverview should compute the screen and kind first and then open in one call. OpenSeriesOverview should keep its rule: triangular when the series is between countries or belongs to a parent series, otherwise tests for an odd id and one-day for an even one. Test helpers that poked g_screenSubjects before ChangeScreen need the new call. A helper that only knows a series id probably has to pass along the kind already stored for the series screen. Readers of the old fields in each screen still need a look so they switch to the per-screen subject. The same goes for the player link that goes through g_linkSubjects.

The tests should pin down that each sidebar button and menu choice lands on the right screen with SubjectOf of that screen holding the expected id. They should cover the squad button for a national side, for side 1000 and for a club, and the competition, tour and tournament entries of the world cricket menu. They should also check that the tour leaves the series kind as TOUR_TRIANGULAR. They no longer need to reset any global between cases.